The loaders' debug output, meaning the verbosity level and what gets printed, is global state today. Tests have to set a process-wide level and restore it afterwards. I want the ELF image tests to give the converter and the failure report an output object owned by the run. That way each test fixes its own verbosity without touching shared state.

Right now the ElfImageTest fixture calls ConvertElf(file, image_) and ReportLoadFailure("fw.elf", ...) with no output argument. A private ScopedDebugLevel debug_level_guard_{1} pins the global debug level to 1 for the test's lifetime. Any printing from the converter goes through that global level. The loaders now take the output explicitly: ConvertContents and PrintImageSize receive an Output&, and PrintImageSize calls out.Printf. So this fixture has to hold a korvane::Output of its own and pass it to both ConvertElf and ReportLoadFailure.

I keep level 1 as before. The guard is now built against the fixture's output, as ScopedDebugLevel level_one_{out, 1}. It has to be declared after out so it is constructed after the object it sets. That mirrors the srecord fixture, which gets the same treatment. The old private guard goes away, leaving the private section empty. Output capture stays the same, using CaptureStdout, so the existing expectations on out_ and on Report's text should still hold at level 1. Those expectations serve as the check that passing the object through changes nothing visible.